When a mouse button is held, the viewer's cursor should move an eighth of the pointer's distance, carrying the leftover fraction over to later movements. Today this behaviour sits inside the cursor routine, which polls the device and reads the live button state, so no test can check it. It needs a test covering left, right, both, and middle-only.

Inside MoveCursor, when a mouse movement arrives, the code halves dy for the driver's two mickeys per pixel. It then reads pc.mouse.Status().buttons. If buttons % 4 is non-zero, it adds the movement to the cursor's remainderX and remainderY, moves by remainder / 8, and keeps remainder % 8. The problem is that the branch depends on polled input and the live mouse status, so a test cannot drive it with chosen movements and buttons. I will move the arithmetic into a function that takes the state, dx, dy, buttons and x, y. MoveCursor will keep the halving and ApplyLimits and pass in the status.

The test should pin down the edge cases. Division truncates toward zero, so -3 moves nothing and -9 moves -1 with -1 kept. Remainders build up across left, right and both buttons until they reach exactly 16 and -16. The middle button alone is 4, and 4 % 4 is 0, so it moves pixel for pixel.